The measurement page shows the current readings but keeps no history. A user cannot see how the four channels move over time, save that view, or log the readings to a file. We want a resizable trend window opened from a button on the measurement page. It should plot the connected module's channels, let each channel be hidden, keep a CSV recording of every reading, and save the chart as a picture. It should start over when the module changes. Separately, switching to English still leaves Czech on the channel page: the heading, the input-range label and the number-field range messages.

The window test fixture today builds the manager, the TfMain form and the Qt main window. It wires the services so a view element can find its widget, and checks the pages through the real Qt widgets. Nothing in it opens a trend, because the form has no trend to show. The measurement timer updates the labels and keeps no readings. I want the form to collect a reading for each channel on each tick. A separate trend window will draw those readings and is opened through a service hook, the same way the widget lookup goes through Services.

I'll build TfTrendWindow as its own top-level QWidget. It takes the form's trend and the form's view, and the fixture creates it after the main window and wires SetShowTrend to Open. Teardown resets it first, because the window listens to both the trend and the form. Reusing a page inside the main window would break the fixed-size window, and the trend is meant to be resizable beside it. Keeping the texts as txTrend... language items on the form means a language file reaches them with no extra mechanism. The channel page's Czech strings go the same way: the heading, the input-range label, ShowName and RangeMessage become language items, so switching language retranslates them at once.

There are edge cases to think through. Connecting to another module, or disconnecting, has to clear the readings and end any recording, since old data belongs to the old module. Overflow and not-valid channels should become gaps, not values. Those cases I pin down in the model-level test. Language changes arrive as Caption changes on TLanguageText elements. The window must re-apply its title, the span list and the record button text without losing the selected span, and the button text must still reflect whether a recording is running.

For the window test I add the QCheckBox, QFile, QImage and QPushButton headers, plus the trend and TDoubleEdit headers. WaitForReadings polls the trend's reading count with QTest::qWaitFor for up to 15000 ms, because real ticks come from the simulated module. The first test connects to VIROD and waits for a reading, then checks the tooltip on sTrend, clicks it and expects a visible window titled "Průběh". Each channel box should start with the simulated channel name. A recording to a temp CSV should turn the button to "Zastavit záznam". After two more ticks the file should have a header starting with "time," and a first row with four commas. Unticking channel 1 should hide it in the chart, and saving a PNG should give a loadable image. Clicking ShapeEx2 should empty the readings and stop recording.

The second test picks "english" from cbbLanguage. On the measurement page and on the channel 2 page it collects the window-owned texts and asserts that none looks Czech. Those texts are the visible labels, check boxes and tooltips, leaving out the module's own name and channel names and the measured values, which legitimately stay as the device reports them. LooksCzech checks for Czech diacritics and for "Kan" and "Hodnota". It also pins "Channel 2" and a label starting with "( Input range: ".

Finally, the test types an out-of-range 20000 into deMaxValue and expects the captured message to start with "Value must be between -10000" with no Czech in it. It then opens the trend window and expects "Trend" and "Record", which proves the trend window follows the language switch too.